The pane builds its page-reading scripts in two places, showing a site and keeping selectors, each with its own copy of the choice between structure and extraction. Both paths should follow one rule so they cannot drift apart as sites or selectors change.

Today `showSite` sets `listingScript_` to `StructureScript(site.domain, kept_)` when `findBy` is `FindBy::Structure`, and to `ExtractionScript(site)` otherwise. It then builds the structure script a second time for `structureScript_`. `keepSelectors` repeats the same logic in a shorter form: it rebuilds `listingScript_` only for structure rules, and always rebuilds `structureScript_`. Any later change to how the scripts are chosen would have to be made in both places, and that is easy to miss.

I'll add one private `makeScripts` helper, declared in the header next to the other private members, and have both callers use it. It builds `structureScript_` once from `rule_.domain` and `kept_`. It then reuses that script as the listing script for structure rules, and otherwise builds an extraction script from `rule_`. This works because `showSite` already stores `rule_`, and resets `kept_` when the site changes, before the call.

One difference is worth checking. `keepSelectors` now also rebuilds the extraction script for non-structure rules. That is probably harmless, but if it runs before any site is shown, it acts on a default `rule_`.

A test should check three things:
- after showing a structure site, or keeping new selectors for one, both scripts are the same and reflect the kept selectors;
- for an extraction site, the listing script stays the extraction script;
- the structure script still follows the selectors.